The TickCycle sources and the tests around them mix brace and wrapping styles. Some function bodies open their brace on the signature line. Constructor initialiser lists are chained with trailing commas. Long calls and argument lists are broken at a narrow width. This makes diffs noisy and review harder whenever someone touches these files. The project should follow one consistent layout across the sources and tests: function braces on their own line, one initialiser per line with a leading comma, and lines filled to the wider column limit. Nothing about behaviour should change.

In this file the anonymous-namespace helper IndexByte and the TickCycle members all open their function body on the signature line. Those members are the constructor, PortPath, TimerComandTimer, ReadSelections, OpenAndConfigure, Detect and Pause. The constructor's initialiser list sits on one line with an empty body written as {}. OpenAndConfigure breaks its parameter list early even though it fits within the wider limit. The sibling sources look the same: ChangeParameters, WriteStep and Poll. So do the sensor request helpers and the test fixtures. The cause is just that no single layout has been applied. There is nothing functional to fix here.

I want the function brace on its own line everywhere, including inside test classes and TEST bodies. The MyPort and ScriptedPeer constructors have more than one member, so their initialiser lists go one member per line with leading commas. TickCycle's own constructor gets the same treatment, with its empty body spread over two lines. Parameter lists and calls rejoin up to the wider column and wrap only where they actually overflow. That covers OpenAndConfigure, WriteStep's WriteMultipleRegisters call, the ShowMessage call in ChangeParameters and the expected byte vector in the ReadbackHighByte test. Short single-statement ifs, such as the separator in FormatRequest, move their body onto its own line. The most likely way to keep this stable is to encode the rules in a formatter configuration and run it across the sources and tests. Hand-editing would drift again, though I still need to check how the project keeps its formatting settings.

The edge case is purely mechanical. Only whitespace and line breaks may move, never tokens, so no logic changes. IndexByte still maps anything outside 0 to 0xFF to 0xFF. Detect keeps its profile toggle, and the comments stay where they are. The existing tests are the check: they must build and pass unchanged. The ReadbackHighByte expectation in particular must keep the same nineteen bytes in the same order after rewrapping. No new test is needed.